With shading enabled, each fluid frame first copies the dye to the final target at full size and then runs shading over that copy. The copy is wasted work. Shaded output should be produced straight from the dye in a single pass, and it should look the same.

Right now Render always runs kCopy from dye.GetColorTexture() into finalTarget. When params.shading is set, it then runs kShading on finalTarget's color texture, swaps finalTarget, and draws again. That means the shaded path writes full-size pixels twice, and on slow or software rasterizers that fill cost adds up. The copy only resamples the dye at finalTarget's pixel centres with bilinear filtering. Shading's taps, using texelSize from TexelSize(finalTarget), land on those same centres. So if shading reads the dye texture directly, it gets the same bilinear values the copy would have held, and the intermediate target isn't needed.

I'll make the two paths exclusive. With shading on, kShading samples the dye and draws into finalTarget with no Swap. Otherwise kCopy draws as before. Bloom still follows either way. One thing I need to check is that the dye texture really uses linear filtering and edge clamping. If it does, shading's neighbour taps near the borders clamp the same way. A test should compare shaded output against the old copy-then-shade result, including at the edges.